The history store can be read and added to, but a mistake in it cannot be fixed from the command line. A wrongly named device cannot be renamed or dropped. A copy imported by error cannot be withdrawn. Nobody can see which copies the store keeps, get the bytes of one back as a file, or see a record of these changes. Users need `history devices rename`, `history devices remove`, `history copies`, `history copy-file`, `history withdraw` and `history journal`. Commands that alter the store should take a `--reason TEXT` so the change is explained. Copies are named by their numbers, and copy-file must write to a real file.

The history option rules decide which commands are history commands, through IsHistoryCommand, and check the whole command line in HistoryUsageProblem. That function takes the options as const. Today it checks that one device naming is given and that names set has --device, then goes on to the input rules. The new command enum values have to join IsHistoryCommand, or the history options will not be accepted for them. --reason also needs an Apply function, like the existing ApplyRelay and ApplyHistoryInput. It should check its text with history::OperatorTextProblem, the same check given to other operator-typed text, and prefix the option name to any problem.

copy-file and withdraw take copy numbers as plain arguments. The runner wants them as integers in options.history.copyIds. I parse them in HistoryUsageProblem, because that is where the whole line is judged once. That means the function now writes to the options, so it takes CliOptions& and its header comment has to say so. Each argument goes through ParseOptionNumberInto with a floor of 1 and the int64 maximum as the ceiling. On failure I do not pass on the generic number message. I say instead that a copy is named by its number, that `history copies` lists them, and quote the bad argument, because a user is likely to type a file name there. Parsing is done only for those two commands, so rename and remove keep their arguments as names.

copy-file must write a file and never standard output. An empty outputPath, or one equal to kStandardStream, is rejected with "history copy-file writes a file: give -o FILE". The runner separately refuses a path inside the store. ModeOf opens the store for writing on withdraw, rename and remove.

Tests should check that help lists each option a new command takes: --reason, --db, --device, --format or -o. The field-isolation table needs to cover history.reason and history.copyIds, with a non-ASCII reason. The generated command line now has to give copy-file an -o and pass numeric arguments, "1" and a second "2" for two-argument commands, because "a.dat" would now fail to parse as a copy number.